Today every decode helper shares one writable memory file for the memory budget. Any helper can rewrite the shared total or another helper's count, so one misbehaving helper can skew the budget for all of them. Each helper should be able to change only its own count. Everything else a helper reads should be read-only to it, and what any one helper reports should count for no more than its own memory bound and no less than zero.

Right now `start` admits the helper with `budget->admit()`, which gets no size. It then dup2s the budget's single descriptor onto `kBudgetDescriptor` (descriptor 4), next to the pipe end on 3. The helper maps that one page writable and updates `total` and its slot with compare-exchange. Nothing stops it from writing any field of the page. The reader also has no way to cap what a single slot claims, because the page never records each helper's bound.

The budget is now split into a page only the application writes, plus one memory file per slot. The page carries a `slotBound` for each slot, so `admit` has to be told the helper's bound and I pass `bounds.memoryBytes`. At spawn, the page still goes to `kBudgetDescriptor`, and each of the `kMemoryBudgetSlots` slots goes to `kFirstSlotDescriptor + slot`. `slotDescriptor(slot, budgetSlot)` hands back a writable descriptor only for the helper's own slot and read-only ones for the rest. Giving each slot its own file makes read-only versus writable a matter of how each descriptor is opened and mapped, rather than one shared page.

One edge case is the ordering of the dup2 moves. The targets now run from 4 up to 4 + 64. The budget's own descriptors must be numbered above that range so no move overwrites a source that a later move still reads. `HelperMemoryBudget` has to guarantee this, and it probably needs a check there.

A test should pin down several things. The helper finds the page and all slots on the expected descriptors. Writing the page or another helper's slot fails. `admit` records the bound. And a slot claiming more than its bound is clamped when the slots are added up.